The simulator tests set up microphone faults in a clumsy way. Each test declares a FaultPlan, sets one or two fields line by line, and passes it to setFaults. When a test needs a second fault it either reuses the old plan or resets it with `plan = {}` first. That is noisy, and a forgotten reset can let an earlier fault leak into the next step. I want each fault plan written in place, in one readable expression at the call, with only the fields that matter named. Every test should keep checking exactly what it checks today.

Right now, every test that injects a fault builds a local `FaultPlan`, assigns fields such as `rejectChanges`, `rejectCode`, `replyDelay` or `unplugAfterWrites`, and then calls `mic->setFaults(plan)`. In `SlowAnswersArriveWithinOrAfterTheTimeOut` the same plan is reused: it first has `replyDelay` set to 400ms, and later `replyDelay` is changed to 40ms before it is sent again. The other test files do the same thing and add `plan = {}` between steps. Most of these lines are ceremony. The intent of each step is one or two field values.

The tidy form is a C++20 designated initializer passed straight to the call, for example `mic->setFaults({.rejectChanges = 2, .rejectCode = 0x05})`. A `mic->setFaults({})` call elsewhere already passes a braced plan, so the parameter probably accepts one. I still need to confirm that `FaultPlan` remains an aggregate with no user constructors, and that the build is on C++20. I prefer this to a builder or named factory helpers. It adds no new surface to the simulator, and each call reads as the fault it describes.

Designated initializers must follow the declaration order of the fields. In this file, `rejectChanges` has to come before `rejectCode`. Elsewhere, `noReply` has to come before `passFrames`, so I need to check the struct's field order wherever two fields are named. Building a fresh plan each time also changes one subtle thing: unnamed fields now always take their defaults. In the 40ms step the old plan held only `replyDelay`, so the fresh plan is equivalent there. In the other files, the `plan = {}` resets made each step a fresh plan already. Inline comments that sat beside field assignments, such as "DSP and ALC answer, the filters do not", move onto their own line above the call.

Nothing outside the tests should need to change. The check is that every affected test compiles and passes exactly as before. Refused changes should still return 0x05 and leave LPF at 0. Slow answers should still miss the first read, and unplugging after one write should still fail the read.